Name lookup in VHDL scopes is slower than it needs to be. A single Lookup walks every enclosing scope's declarations and then every use clause and used package, and each of those tables hashes the same identifier again. Hashing once per lookup would cut that repeated work on a path the analyser hits constantly, and results must not change.

Today Lookup walks from this scope up through m_upper calling FindLocal(name) on each, then walks again calling FindUsed(name). FindUsed checks m_used_names, then scans m_used_regions from the last use clause backwards and calls FindLocal on each region, so a later use clause still wins. Every one of these table probes hashes the name from scratch, so a deep scope chain with many used packages hashes one string many times. I'll compute TABLE::Hash(name) once at the top of Lookup and pass it through. FindUsed takes the hash as a new parameter, and its declaration in the header changes to match. The local and used-region probes call m_declarations.Find(name, hash) directly instead of going through FindLocal. I'm assuming FindLocal does nothing beyond that probe, which I still need to check. Otherwise going around it would change behaviour.

The lookup order stays as it is: local declarations across the whole chain first, then use clauses, with the reverse scan over m_used_regions. Two-argument Find on m_used_names and m_declarations probably already exists, but I should check. LookupAll and any other FindUsed callers need a look too, since the signature changes. A test should show that a name declared locally beats one brought in by a use clause, and that when two use clauses supply the same name, the later one wins.